The test suite passes the UI language around as a bare 16-bit integer, where 0 means Japanese and 1 means English. The shared fixtures even define their own integer constants for the two values, and many tests just write literal 0s and 1s. This hides intent and lets any number slip through. The production side now has a proper language type, so the tests should use it throughout: in fixture helpers, table-driven cases, printing and copying tests, and message sinks. Tests should then read clearly and fail to compile if a language is passed wrongly.

Right now the result-report tests build their globals with GlobalsIn(English) or GlobalsIn(Japanese). Those names are inline constexpr int16_t constants in the fixtures namespace, 0 and 1, and GlobalsIn takes an int16_t and stores it straight into g.UiLanguage. The row tables in TitleAndPrintingTimeHeadThePage declare their Language field as int16_t. Elsewhere the language is just a literal: the startup cases expect 0 or 1, the measurement window cases start with a 1 or 0, and QtMessageSink is built with 1.

The cause is that the language started life as a plain integer, so the tests followed that. Now that Globals::UiLanguage is typed as the UiLanguage enum, the fixture constants are both redundant and a trap. An int16_t does not convert implicitly into an enum class, so the tests must use the type itself. I'll delete the Japanese and English constants from the fixtures and change GlobalsIn to take a UiLanguage.

One shortcut would be to keep the fixture names and just retype them as UiLanguage values. That would shrink the edit in this file, but it would leave a second, test-only spelling of the same values. Writing UiLanguage::English and UiLanguage::Japanese at each call site is longer, but it reads the same as production code. The one exception is the big table-driven suites, the every-window states and the results-file rows. There the full name would blow up every row, so a local En/Ja constexpr alias for just that file keeps the tables readable. In this file the calls are few, so full names are fine. A few lines get re-wrapped because the longer names push past the column limit. That is formatting only, not behaviour.

The mapping has to be exact, because the old integers carried meaning. 0 was Japanese and 1 was English, and the startup table shows it. No file, "E", "J\r\n", "JJ", " J", an empty file and a folder named like the file all give English. Only "J", "j", "FWDSTR.INI" containing "J", and "J" followed by a NUL give Japanese. That is the subtle bit: a trailing NUL still counts as Japanese, but a trailing CRLF does not. Mis-translating one row would silently flip what the test pins down, so I'll map every literal one by one.

Other code has to follow along. PutFixedHeadings now takes a UiLanguage as its third argument. PrepareContext takes c.Language, which is now the enum. QtMessageSink is constructed with UiLanguage::English. In the measurement window struct, Language and Debug were declared together as int16_t, so I have to split them, and Debug stays int16_t. In the same area the list dialog's back control is now reached through BackButton() instead of Command1[0]. I need to check that accessor exists on frmList. Any other helper still taking int16_t for the language probably needs a look too.

The tests themselves should keep asserting exactly what they did before. English gives the "VX-2968 Data Measuring Software…" title with "04/07/2021 13:05:09". Japanese gives its own title with "2021/04/07 13:05:09". PrintTestCondition still returns 120. The copied clipboard text stays the same in both languages. If all of these still pass unchanged with the typed language, the mapping was done correctly.